When `join` writes its result over an existing file, the result currently takes the replaced file's owner, group and mode. It can end up more readable than the series it came from, or owned by someone else. The result should stay owned by whoever ran the command, and should be no more open than either the series or the file it replaces.

Today `TakeAccessOf` stats the file being replaced and copies its access onto the result. It chowns to that file's uid and gid, falls back to only the group when an ordinary user can't chown, and then chmods to the old mode. In `ResultsKeepTheAccessOfTheirOrigin` the series is 0600 and "theirs" is 0440, so the joined output comes out 0440: group-readable, although the series never was. Under root it is also handed to uid 65534. Copying ownership across is the root of it. Copying the mode without the owner would still widen the group bits.

I'm dropping `TakeAccessOf` and letting the result keep the running user as owner, with a mode that is the intersection of the series' mode and the replaced file's mode. The test should pin mode 0400 and `st_uid == geteuid()`, checked unconditionally rather than only when root. Other callers of `TakeAccessOf` and the new owner field in `InfoOf` still need a look, to see where that intersection is actually computed.